The campaign editor has no way to take back an edit. A slip, such as picking the wrong file for a text field or having a default name dropped into an empty field when the editor is opened, can only be fixed by retyping, or by reloading the campaign and losing other work. We want Undo and Redo menu commands that step back and forward through edits. A file pick, or a default name filled into a field, should count as its own step, separate from any typing the user did in that field beforehand, so a single Undo reverses only that action.

Right now this code reaches the campaign through `modMain::CurrentCampaign`, a shared pointer that the rest of the program assigns directly. Main and the test fixture replace it with a fresh `Campaign`. Undo needs one owner that records edits and can say which step comes next. So the campaign moves behind `modMain::Document`, which is replaced by `Replace` and read through `CurrentCampaign()`. In this file that means the campaign text default, the folder lookup in `EditTextFile` and `ScenarioEditorCommandLine` switch to the call form. The main window connects `mnuUndo` and `mnuRedo` and sets a change handler so their enabled state and captions stay current. The destructor clears that handler so no callback is left pointing at a window that no longer exists.

The part that matters in this file is where steps begin and end. If typing in a field is probably gathered into a single step, then a `setText` from `SelectInto`, or the default that `EditTextFile` fills into an empty box, would be merged into whatever the user typed just before. One Undo would then erase both. I call `Document.CloseStep()` before and after each `setText` so the programmatic value is a step of its own. I compute the new text before the first close. That way a `CampaignTextOfName` failure, or a cancelled pick that throws `RunTimeError` out of `SelectFile`, leaves the steps as they were. Closing an empty step should do nothing, but I still need to check that `CloseStep` behaves that way.

Tests should cover three cases. Typing in a field and then picking a file should undo in two stages: the pick first, then the typing. Opening the editor on an empty field and then undoing should leave the field empty again. A cancelled pick should record no step at all. The existing tests also need their `CurrentCampaign` uses changed to the call form.